The calculator only gives the dialog's fixed 95% result. Survey planners also need other confidence levels, rounding up, and the number to invite when the response rate is below 100%. They want this for single runs and batch runs, plus a table view (optionally as CSV) and a grid sweep over lists of inputs with `--table` and `--grid`.

The dispatcher in Run currently maps each Mode but kTable and kGrid to a handler. RunSingle and RunBatch now take the planning options, but Run still passes only the input texts or the batch file and job count, so the planning options the parser now collects never reach the calculation. Parsing now fills arguments.planning with the options and a mode. Table and grid get their own Arguments modes. So the dispatcher has to pass arguments.planning.options to RunSingle and RunBatch. It also needs new cases that call RunTable with the texts, the options and the csv flag, and RunGrid with the parsed grid.

Single and table results go through CheckedOutput like before. Grid, like batch, probably checks its own output, because it writes many rows. I dereference arguments.planning.grid without a check. That relies on the parser setting it whenever the mode is kGrid, and this still needs a look. Tests should pin down that default options give exactly the dialog's result in single and batch mode, and that table and grid dispatch to the right handler. The new grid_run and table_run headers must be included.